When the backup window finishes, it shows "Backup OK" in large text, but a screen reader user hears nothing. The success message should be read aloud at the moment it appears, so that a user who cannot see the screen knows the backup completed.

In frm_Backup, Label4 is a plain QLabel holding "Backup OK". It is hidden at construction, keeping its place in the layout, and Timer2_Timer shows it before starting Timer1. Showing a hidden label sends nothing to assistive technology, so the result stays silent. The header can include the kit's LiveStatusLabel, which the restore and update windows use for the same purpose. That lets me change Label4's declared type to LiveStatusLabel, build it with makeLiveLabel in the constructor, and call announce with its text right after show(). Label5, which holds the failure reason, stays a QLabel.

The type change breaks the brace-initialised loop over {Label1…Label4}, because the element types no longer match. That loop needs an explicit std::initializer_list<QLabel*>. A test should run Timer2_Timer under test::AccessibilityEvents and check that Label4 speaks exactly "Backup OK", once.